The Win32 dialog and its preview window are laid out in fixed pixels taken straight from the form description. On a high-density monitor everything comes out tiny: the controls, the fonts, and the window and taskbar icons. When the window is dragged to a monitor with a different scale, nothing adjusts. The form should be treated as a 96-DPI design and drawn at the density of whichever monitor the window is on. It should rescale cleanly when that density changes, so the tool stays usable on modern displays.

Right now CreateLabel and CreateControl pass the description's left, top, width and height straight to CreateWindowExW. FontOfHeight builds fonts with -height. FitComboBoxHeight reads d.Width and d.Height from the description. The icons are loaded once at GetSystemMetrics sizes, and that same pair serves as the class icons and is sent with WM_SETICON. Nothing is ever placed a second time, so the dialog can only have one density, and that density is 96.

I'll keep a DpiScale in the window and read its Dpi from the dialog once the dialog exists. Creation and placement become separate steps. Children are created with no size, and a single ApplyScale places the dialog and every child, rebuilds the fonts and reloads the icons. CreateWindows calls it once, and it runs again whenever the DPI changes. When a suggested rectangle is given it is used; otherwise the dialog keeps its position. Making placement re-runnable is better than scaling the coordinates inside the create calls, because a one-time scale can't follow a move to another monitor. Re-placing requires the descriptions to stay around, so labels_ will pair each HWND with its LabelDescription. fonts_ stays keyed by the 96-DPI height, and it probably needs clearing when the scale changes. FitComboBoxHeight will take the scaled width and height. The class icons become LR_SHARED loads at system sizes. Each window gets its own icons sized with SystemMetricForDpi, and the earlier non-shared ones must be destroyed on reload. PreviewWindow needs the same treatment: StatusHeight and its font get scaled, starting at the dialog's DPI.

Tests should check three things: at 96 DPI the child rectangles match the description exactly, at 144 DPI they are 1.5 times larger, and after a DPI change the combo boxes still measure their scaled height and fonts and icons aren't leaked.